Adding a sound to a movie is the odd one out in the movie API. Shapes and sprites come from methods on the movie, but a sound still needs a free function that takes the movie as its first argument. Videos, video placements, fonts by name and external movies are in the same state. Callers have to remember which style each kind of character uses, and tests and examples read inconsistently. Sounds, and these other characters, should be added through the movie object itself, the same way shapes and sprites are, with no change in behaviour.

Today a sound is created by a free function, AddSound(TFlashMovie&, const std::string&), declared next to TFlashSound alongside SoundRateCode. The function calls movie.AddCharacter with a freshly made TFlashSound and a pointer to movie.Sounds(). It then calls LoadFromFile on the new sound and returns it. So the new sound goes at the end of the object list and into the sound index, and it reads the file when the file exists. Shapes and sprites, by contrast, come from TFlashMovie::AddShape and AddSprite. The free-function form exists only because these media characters were written outside the movie class.

I want AddSound to become a member of TFlashMovie, with the body moved as it is into TFlashMovie::AddSound. That means AddCharacter(std::make_unique<TFlashSound>(*this), &Sounds()) followed by LoadFromFile. I keep the definition in the sound's source file instead of moving it into the movie's. That way the movie source does not need the sound's headers, and the header comment can simply say where each member is defined. A thin member that wraps the old free function would also work, but it leaves two ways to do one thing, so I drop the free declaration entirely.

The same treatment applies to AddVideo, AddFontByName, AddExternalMovie and AddExternalMovieFromStream, plus a movie-level PlaceVideo. The sprite gets its own PlaceVideo, since the other test now calls sprite->PlaceVideo(video, 1). The movie header needs forward declarations for TFlashExternalMovie, TFlashPlaceVideo and TStream to declare these. Each call site across the tests moves to the member form, and in this file that covers every AddSound(movie, x) call. I should also search the rest of the project, examples included, for leftover free calls. Once the declaration is gone, any caller I miss becomes a compile error instead of a silent difference, which helps.

The behaviour has to stay exactly as it was. A missing file, or one with an unsupported extension, still yields a sound with no reader that sits last in movie.Sounds(), and writing that sound still throws EMediaError. An empty file name, as in the ADPCM clamping test, still gives a sound whose ADPCMBits starts at 4. Because the body is unchanged, those paths keep working. The one thing to check is that Sounds() and AddCharacter are reachable from inside the member. They are the movie's own methods, so that holds.

The existing tests already pin down what matters, so they only need the call swapped. The WAV tests check rate code, size and type. The clamping test checks that out-of-range and 1-bit requests map as expected. The PCM-to-ADPCM rewrite, the MP3 seek-latency copy and the MS ADPCM re-encode are covered, as is the missing or unsupported file case. That last one asserts the sound is the last entry in the movie's sound list, which is the index membership the member must keep.

Passing these tests unchanged after the swap is the real check that the move changed nothing. I don't plan new tests for sound behaviour. The AV playback test, which exports an MP3 and an ADPCM sound by name, also goes through the member and confirms that character ids still come out right for ExportAssets.